With a lease set, a station still makes each board wait on the line's store. Every serial issued, and every settle, first talks to the line server, and that wait gets worse when the server is away. Under many ports at once, a lease that empties between a refill and a take is reported as a spent range. A station started while the line's store is down cannot define its counters, even though it holds leased numbers. Leases that the server does not know as this station's can be given out again. Boards should rarely have to wait, and a counter should be reported spent only when the server truly has no more numbers.

Today, with leasing on, `IssueSerial` calls `TellLeased()` and then `RefillLease(counter)` before it calls `TakeLeased`. `SettleSerial` also calls `TellLeased()` for a leased number. Both talk to the line server, so every board waits on it. When the server is unreachable, `LineRecentlyLost` only spaces out those attempts, at 10 seconds per board. There is also a race. The refill runs under `m_leaseMutex`, but the take happens after the lock is released. Other ports can empty the lease in that gap. If the refill succeeded but the take still came back empty, the code returns an empty optional, which callers read as "range spent", and that is wrong.

I want the telling and the routine topping-up moved off the board's path onto a keeper thread. `WakeKeeper(counter)` records the counter and signals a condition variable. The keeper also wakes every 5 seconds. On each pass it calls `TellLeased()` and then a non-forced refill for each counter it knows. `SetLease` starts the thread, which is why it has to be called before counters are defined. The destructor sets a stop flag, notifies, and joins. I could have kept the refill inline and just made it cheaper, but the inline call is the latency itself, so it has to move.

A board still needs a number when its lease is empty. In that case I take `m_leaseMutex` and try the take again. If the lease is still empty, I run a forced refill and take under the same lock, so no other port can empty it in between. `RefillLease` now returns how many numbers it added, through a new `RefillLeaseLocked` that expects the lock to be held. With `force`, it refills only when nothing is free. Otherwise it returns the free count, because another port filled the lease meanwhile. A count of 0 from the server is the only path to "spent". An unreachable server is returned as an error, not as spent. Takes outside the lock can still race, so I loop. After 100 tries I return a Write error saying the lease empties faster than the store fills it, rather than spinning forever. I am shortening `kQuietMs` to 5000 because it now only throttles retries; it is no longer a per-board wait.

`DefineCounter` changes in two ways. When the line's store answers, I call `CheckLease`. It drops every free leased number that `LeasedTo` on the server does not list for this station. That covers a server database made anew, or a station file copied from another station. When the server is unreachable but the local lease holds numbers in any state, I treat the definition as done and let the station carry on. Any other failure is still returned. Both paths wake the keeper. This needs `LeasedTo` on the store, and `LeasedValues` and `DropLeased` on `SqliteStore`.

`NumbersLeft` used to add 0 when it had no line figure, which understated what is left. It now asks the counting store's `Account` for `free` and caches that value. If the store cannot be asked, it returns the error instead of a wrong number. That call happens under `m_leaseMutex`, and so does the server call in `CheckLease`. I need to check that neither can deadlock with the keeper's refills.

Tests should pin down several behaviours. Issuing from a filled lease with the server down must return promptly. Many threads issuing at once must never get a false "spent" while the server has numbers. A forced refill that adds 0 must give an empty result. A counter must be definable offline with a non-empty lease. Stale free leased numbers must be dropped once the server answers. `NumbersLeft` must return an error when it has no line figure and the counting store cannot be asked. Destroying the recorder must stop the keeper cleanly.